Settings a user makes at an airport, such as its own share of static aircraft (parking_percentage) and the WEEK choice, are kept in that airport's learned file. They must survive a live session at the airport. When the session gives up the airport and writes the learned file again, those values should still be in it. They also must not leak into the general parameters, which keep their own WEEK value. Today nothing checks this end to end.

The session test runs a busy Schiphol scenario through the service and Vantrel. It checks liveries, moving aircraft, the scan flag, flight plan cleanup and the close box. It never starts with a learned file for the airport. So nothing covers the path where the learned file is read on arrival and written anew when the airport is given up. The supporting code around this is changing. Learned stands the stand file no longer gives are now kept as read. The copy aside to *.0.xml can be owed. Save failures now carry a reason. I want the user-facing promise tested in a real run, not only through those pieces.

The plan is to seed the file at program/airports/learned/stock/EHAM.xml before the service starts. The directory has to be created first. The file holds the meta block, the airport name, parking_percentage 75 and WEEK true.

After the session the test should read the file back and find both values unchanged. The failure message should print the whole text so a lost parameter is easy to see. It should also check that the general parameters still say WEEK false. That rules out a fix that merely copies the airport's values into the global file. Checking only the learned file would miss that mix-up.

I am deliberately leaving stands out of the seeded file. Kept parkpos entries and the owed copy have narrower tests of their own. This test should pin only the parameters.